After reading a compact disc in the album wizard, the artist and album fields stay empty even when the disc carries CD-Text naming them. The tracks also often come out as plain "Track N" with no quick way to name them. When a disc has CD-Text, the wizard should fill the artist and album from it, but only where the user has left them blank. There should also be a "Paste titles" button that titles the tracks in order from the lines on the clipboard. Typing every title by hand is slow and error-prone.

Right now readDisc swaps the work album out, runs CdReader in WorkFile mode against the tag, and puts the saved album back. If the read succeeded it calls reloadTracks(currentIndex()), and that is all it does. Whatever the reader learned about the album as a whole is lost, because nothing copies it into the artist_ and album_ line edits. That is why a disc with CD-Text still opens with blank header fields. I'll split the success check into an early return on a failed read. Then, before reloading, I'll fill artist_ from reader.text().albumPerformer and album_ from reader.text().albumTitle. Each fill happens only when the edit exists, its trimmed text is empty, and the value is non-empty. That way a name the user already typed is never overwritten, and a disc without CD-Text leaves the fields alone.

For pasting I want one shared helper, TitlePaste::fromClipboard, because the album form's song list is getting the same button. The wizard passes it a callback that forwards to list_->retitle(titles, count). The helper handles clipboard parsing and the message to the user, and each caller supplies only its own way of applying the titles. After the paste I reload the tracks. The button sits at the end of the existing row with objectName PasteTitlesButton and a tooltip, following the pattern of the other buttons.

Tests should pin down several things. A disc with CD-Text fills ArtistEntry and AlbumEntry and ends up in the Album file. A blank CD-Text track title falls back to "Track 2". Pasting "1. Blue Hour (3:25)\n\n2. Salt Roads - 4:10\n" strips the numbering and the times and skips the blank line. It should report "Titles were pasted from 2 lines. 1 track was left untitled." and leave track 3 as "Track 3".